When the converter runs out of memory, it frees what it holds, shows "Zu wenig Speicher!" and exits cleanly. This only works where running out of memory is raised as an exception. We are now also building for WebAssembly, and there that path probably cannot be relied on. A run that runs out of memory there should end the same way as on the other builds: the message is shown and the right exit code is returned. If the run was writing when memory ran out, no partial output file may be left on disk.

Today `run_converter` wraps `conversion.run()` in a try/catch for `std::bad_alloc` and sends it to `Conversion::out_of_memory()`. That releases `model_`, reports the message, and returns `kFailure` if it was writing, or refuses the input otherwise. A partial output file is not its concern, because the exception unwinds through `write_output_file`, which removes the file. The whole scheme depends on the exception. On a build where allocation failure probably does not surface as a catchable `bad_alloc`, the catch never fires. If recovery happens some other way, nothing unwinds through the writer, so a half-written file stays behind.

I will move the "run this, and on running out of memory run that" logic into a small helper in `driver/out_of_memory.hpp`. It takes two callables, so each platform can supply its own mechanism and the driver stays platform-neutral. Keeping the try/catch inline would leave the non-exception path unhandled. Since the owner may not get to clean up, `Conversion` must know which file is in progress. So `output_name_` becomes a member, set just before `write_output_file`, and `out_of_memory()` calls `std::remove` on it when it is non-empty. On the exception path the file is already gone; the remove then just fails quietly, which is harmless.

The subtle part is after writing. Once `write_output_file` returns, the file is either finished or removed, so the name must not stay armed. Otherwise a later out-of-memory, for example while formatting a message, would delete a good result. I move the name into a local and clear the member explicitly, because a moved-from string's state is unspecified. During loading the name is empty, so nothing is removed. The includes change too: `<new>` goes, and `<cstdio>`, `<utility>` and the new header come in. Tests should pin down four things. Out of memory during writing, on both paths, leaves no file and returns `kFailure`. Out of memory during loading refuses the input. A successful write keeps its file.